Record classes built on dataclasses stop comparing equal under Python 3.13 whenever a field holds a pandas object. Comparing two records that share the very same frames or series raises "truth value of a Series is ambiguous" instead of returning True. Up to 3.12 this worked. Record equality should behave the same on every supported interpreter, so code that compares records keeps working after an upgrade.

Right now make_record_class calls dataclasses.make_dataclass, sets __module__ and __qualname__, and otherwise keeps the generated __eq__. Up to 3.12 that method builds a tuple of the fields for each side and compares the tuples. Tuple comparison checks identity before calling ==, so a field holding the same DataFrame object on both sides never reaches pandas' elementwise ==. From 3.13 the generated method compares field by field, and that calls Series.__eq__. The result is an array, and reducing it to a bool raises. Passing eq=False and comparing in Python would also work, but I would rather keep one native path. So I install my own __eq__ through method().

It collects the field names once, from dataclasses.fields(cls), into a tuple captured by the lambda. It returns NotImplemented unless the other object's type is exactly the same type. Otherwise it builds the value tuples for both sides and compares them with nb::tuple::equal. That restores the identity shortcut.

Edge cases: __hash__ is probably unaffected, since make_dataclass's default eq=True already sets it to None. A subclass instance does not compare equal; that matches the dataclass rule. A test should build two records from the same tables and assert they are equal on 3.13. It should also check that different plain values compare unequal and that comparing with another type returns NotImplemented.